The "parentchild" lesson gets no checked rows today. Only "reapcode" has its parent and child PID printouts compared against the recorded process tree. Yet in parentchild the parent and the child also each print their own PID and the other's. Please check those lines for parentchild the same way. Do not expect the PID-from-wait or exit-code lines there, because parentchild never prints them.

At present `checked` sends only "reapcode" to the `reapcode` function. That function finds the root process by the hard-coded lesson name, takes its first child, and builds one `pid_row` per entry in the `said` table. It then goes on to check the parent's "le code retour de mon fils est" line through `number_after`. Parentchild has the same shape: both processes print their own PID and the other's. So most of the checks fit, but parentchild falls through to the other lesson checks, and it probably gets no identity rows at all. Copying the function would duplicate the whole `said` table. Instead I'll rename it to `identities` and pass the lesson name through, so `root_of` and `not_seen` report the right lesson.

Parentchild's parent waits but does not print what wait returned. The last `said` entry, the PID returned by wait, therefore has to be dropped. I'll pop the final row and return before the exit-code check whenever the lesson isn't "reapcode". This depends on that wait-return entry staying last in the table, which I'll note in a comment. Tests should pin down three things. Parentchild should yield the identity rows without the wait-PID or exit-code rows. Reapcode's output should be unchanged. A missing parentchild root should report "parentchild", not "reapcode", as not seen.